Namespace isolation in the tests is set up in too many separate ways. Some tests re-run themselves through a shell script, some enter namespaces from inside the process, and some build their own main. The tests should share one way of running inside a private network and a private mount namespace, and should report clearly when they are not inside one.

This program's main first calls reexecInNetworkNamespace(argc, argv, {}), which lives in EngineTestSupport. That function returns early when VELL_IN_NETNS is set. Otherwise it execv's /bin/bash with tools/updateserver/run-in-netns.sh, passing --host options and then the original argv. Other tests do the same job differently. TestMount::enterPrivateNamespace() unshares mounts from inside the process, PrivateNetwork::enter runs from main, and VELL_NETNS_TEST_MAIN takes a host name. These code paths drift apart, and each one checks for "inside" in its own way.

I am moving everything behind a shared TestNamespace helper. This benchmark-style main calls TestNamespace::reexecInsideNetwork(argc, argv) before QCoreApplication exists, because re-executing only makes sense before threads start. The hosts argument goes away. The empty list here already shows the benchmark needs none, and the host names that other tests need are probably configured per test (HOSTS in CMakeLists.txt) instead of in code. The old function and its declaration are removed from EngineTestSupport, so no caller may still reference it. What I still need to check is that running the program directly re-executes it once, and that a run already inside the namespace goes on without looping.